The test for walking many small ASF objects in a compacted buffer does not match its own comment. The comment speaks of objects "of a sector each", but the header object is two sectors long. The setup should really be made of sector-sized objects, so the test checks the case it claims to check.

Today the test builds a header of 1024 bytes followed by 59 alternating-family objects of 512 bytes. The comment says the buffer is compacted after 59 one-sector objects. Counting the header, there are 60 objects, and one of them is two sectors, so the description is off. I want every object to be one sector. I shrink the header to 512 bytes and add one more filler object, giving 60 fillers, and update the comment to say 61 objects. The total before the next object stays at 1024 + 59·512 = 512 + 60·512 bytes. The compaction point the test aims at therefore stays at the same byte offset, and only the object boundaries leading up to it change.

One side effect is that the loop now ends on an odd index. The last filler becomes kFamily75B226 rather than kFamilyD2D0A4. I should check that the following `foreign` GUID check, which is built from kFamilyD2D0A4, does not depend on which family comes just before it. The test must still pin down that the object right after compaction is examined.